On the track page, if someone posts a comment and their account is signed out or switched before the backend answers, the answer still reaches the page the next account is looking at. The stored comment can show up in their list, a failure message can appear, and the draft can be treated as posted. Reviews and likes are meant not to do this. Comments should behave the same way: the comment is still stored under the account that wrote it, but the next account's page stays untouched.

Today `TrackDetailViewModel::postComment` hands the post to `m_danmaku->post(stage()->position(), profileID())` with nothing that ties the answer to the account that started it. When the post finishes, `DanmakuViewModel::post` merges the returned comment into the list, sorted by time, and handles the draft. If it fails, it sets an error message. None of this checks whether the account is still the same. The existing `answerAfterTheSwitch` test covers a review save and a like, and comments are missing from it. The page already has `profileMark()` and `isSameProfile`, which I can use to tell that the account has changed.

Cancelling the request on a switch would be wrong. The comment has to stay stored for the account that wrote it, and the danmaku model's comments already say a post runs to its end. Teaching the danmaku model about profiles would couple it to sign-in state. So `post` will take an optional `stillHolds` predicate that defaults to empty, and callers that pass nothing are not affected. After the await, a predicate that returns false stops the post: `setPosting(false)` runs and nothing else does, so the comment is not merged and the draft is left alone. On failure, the error message is set only if the predicate still holds or was not given. Cancellation still returns early as it does now.

In the page test I add a "danmaku_comments" row. The column lookup has to change: only "likes" uses `profile_id`, while reviews and comments use `author_id`. The comment branch opens the comments, sets a draft and calls `postComment`. After the switch, the test checks that the row is stored once and that no comment with that body appears in `vm.danmaku()->comments()`. In the danmaku model's own tests, I pin down both a stored answer and a refused one: the list is unchanged, there is no message, the draft stays, and posting is false.